When several contacts are moved into or out of a private's scroll list at once, every single entry sends a refresh notice to all views, so the tree relabels its list node over and over. One move should produce one refresh, and only if something actually changed.

Right now OnScrollAdd and OnScrollRemove each call NotifyAllViews with a kKindScrollList refresh inside the per-index loop. The notice goes out once for every contact added, or for every matching entry removed. Beyond that, the two handlers are almost the same code: they share the Guarded wrapper, the RequiredChild lookup of "scrolllist", the index bounds check, MarkModified, and the FillScrollList(true) refill. I'll pull that shared shape into one helper. It takes a callback that changes the list for a single contact name and reports whether it did. The helper ORs those results together and sends one notice after the loop, only when the flag is set.

Edge cases matter here. If CanAddChild refuses every add, or no chosen name is found during remove, no notice should go out. Out-of-range indexes are still skipped, and MarkModified still runs as it did before. The header needs <functional> and <string>. A test should pin one notice per multi-row move and none when nothing changed. The private group view gets the same treatment with its own helper.